The bench harness still includes the main kiosk form header and the main-screen fixture from the "sale" folder, and the style widget header from "app". Those headers now live under "kiosk" and "ui", so the bench sources no longer build. Update the includes so the bench compiles against the current layout.

The bench sources pull fm_main.h from the "sale" directory. Related sources also pull MainScreenFixture.h from "sale" and wg_Style.h from "app". The main form and its fixture now belong under "kiosk", and the style widget belongs under "ui". So every file that uses the old paths needs its include corrected. In this file that means replacing sale/fm_main.h with kiosk/fm_main.h. The new include goes above sale/fm_Info.h so the block stays alphabetical. sale/fm_Info.h probably stays where it is, though I should confirm that. I prefer fixing the paths at each include site over adding a compatibility header or an extra include directory. That way each file states where its headers actually live, and no stale "sale" alias is left behind.

While editing this file, I am also splitting the long PinPad.ini string literal in AcceptEveryCard into two adjacent literals. The compiler joins them into the same bytes, so the simulator settings stay identical. The check is simply that the bench targets and the import-updates test build and link, and that the written PinPad.ini content is unchanged.